The settings that turn a view into a movie-frame view are written out by hand in three places: the video-making window, the document preview, and the command-line film maker. They can drift apart, so frames rendered in one place may not match the others. All three should share one definition.

Today TCreation::init_creation clamps the zoom and then adjusts vue_ itself. It sets the image size to Round(1.1 * largeur_) by Round(1.1 * hauteur_). It clears echelle_fixe, ombre_portee, observateur_place and type_ciel, caps agitation_mer at 3, and zeroes centre_x and centre_y. The document preview and faire_film repeat the same six lines. If someone changes the rule in one place, a remade video, its preview and a command-line film would stop showing the same frame.

I'll put the adjustment in one render function. It takes the view by value plus the frame size and returns the adjusted copy. I'll declare it next to calcul_image, so every caller includes that header. The zoom clamp stays with each caller, because the creation code uses kZoomMin and kZoomMax while the preview clamps to 10..80. A test should check that the returned view matches the old per-field result, including a sea below 3 being left alone.